Confirmation questions that quote the present primary variable (zero adjustment on the default and Drumel device widgets, setting the range from the PV on the main widget) read it in slightly different ways. Each should take the value of one read, show it with its unit, and act on those same figures, consistently everywhere.

DrumelWidget has a private readPrimaryVariable that asks pvWidget to read the PV as its own operation. It then copies pvWidget->primaryVariable() and device->pvUnitText() out once, because the device's stored value changes whenever a poller reads. DefaultDeviceWidget::on_btnAdjustZero_clicked and MainDeviceWidget::saveRangeByPV repeat the same guard inline and pull the value at the moment they build the question text. So the copy-once rule lives only in the Drumel widget. The other widgets build the question from live state rather than from a captured snapshot.

I'll move the helper into MainDeviceWidget as a protected member, documented in the header. Drumel drops its private declaration, the definition and the pvwidget.h include. The other two call the helper and format with Readout::questionText(pv) and the captured unit. Keeping a copy per widget would let them drift again. This assumes DrumelWidget and DefaultDeviceWidget derive from MainDeviceWidget, which I should confirm. Tests should check that a failed read, or a missing device or pvWidget, shows no question, and that the question text matches the value and unit from that read.